The main window's Measure tab is still empty. The form already keeps a measurement model and feeds it each recorded buffer, but that page shows nothing of it. When the user opens the Measure tab, it should show a view of that measurement. It should use the window's full height, while the Real Time tab keeps its present fixed height. The page's own choices should be saved and restored along with the other settings. The page left open last time should be restored reliably.

Today the form owns FMeasurement, and ConnectFanOut hands every buffer to it. No widget on the Measure sheet reads it, so the page is blank. The page control is capped at a maximum height that suits the Real Time page, and that cap would squeeze a measurement view into the same strip. I will add a TMeasureView member, built in a new CreateMeasurePage after ConnectFanOut and placed in MeasureLayout. I am declaring FMeasurement ahead of FClosed, next to a new FRealTimeHeight. FRealTimeHeight records the height limit the form gives the page control. FitPageControl runs on currentChanged. On the Measure sheet it lifts the maximum height and makes the page control expand while ClientSpacer stays fixed. On the Real Time sheet it puts back the recorded height and lets the spacer expand. A fixed number in the code would go stale if the form's layout changes, so I read the height from the form at startup instead.

The view subscribes to the model, so the destructor deletes MeasureView explicitly after Rec and before the form's children go. Settings need TSettingsKey to implement a TSettingsValues interface so the view can call LoadState and SaveState on it. Page loading now accepts only index 1 and otherwise falls back to 0, including when the read fails. The damaged-file test should expect 27 written keys: the earlier nine values, the device name and the reference, plus the page, seven Measure choices and eight trace slots.